The interrupt tests that need an engine stuck in the archive library rely on the bzip2-endless fixture. That archive no longer keeps the engine busy, because such a sector is now treated as damaged data. Those tests need a dependable way to make an engine stall without end.

Today OpenEngineMember goes straight to OpenByName, so nothing in the engine stalls on purpose. The stop-within-a-second test and the deadline test lean on a fixture that once spun the bzip2 decompressor. Now that such data fails cleanly, they no longer exercise a stuck engine. Finding another input that hangs the library would be fragile. The next fix to the decompressors would undo it again.

So I'll add a test hook. When the environment names a member in SFMPQ_ENGINE_STALL_ON, opening that member spins forever in a volatile loop, busy like a real stuck decompressor rather than sleeping. I read the variable once into a function-local static. That is fine because each engine is a fresh process that inherits the test's setenv. The check runs before OpenByName, so it fires even if the member cannot be opened.

The tests build a small archive with that member and set and unset the variable around each run. The damaged-archive test should pin down that the engines' log never reports "no progress" for the real fixtures.